Dialogs in the patch manager build count captions such as "1 slot" or "3 slots" and their keyboard-accessible field labels by hand each time. The singular/plural choice and the mnemonic-to-field focus wiring should live in one shared place, so every screen words counts the same way and every labelled field is reachable by its shortcut.

The shared helper file already holds small text utilities: Attempt, which returns an operation's error text, and FileDoneText, which turns a count and a path into a message like "1 patch loaded from lead.syx". It has nothing for the plain "count noun" caption, and nothing for making a label whose mnemonic focuses a field. Those details are probably repeated in the dialog code, where a missed setBuddy leaves an ampersand shortcut that does nothing.

I'm adding CountText(int64_t, one, many), which uses the singular noun only when the count is exactly 1. Zero, negatives and large values take the plural. I take int64_t rather than size_t so signed model counts pass without casts, and the header therefore needs cstdint. I'm also adding BuddyLabel, which creates a QLabel and calls setBuddy on it. The header forward-declares QLabel, and the source includes QLabel. The call sites still need to be checked and switched over. Tests should pin 0, 1 and 2 to "0 slots", "1 slot" and "2 slots", and check that buddy() returns the field that was passed in.